The UI dialog tests do not match the project's agreed code style. Many statements run past the line-length limit: long `QStringLiteral` calls, SQL insert strings, `EXPECT_EQ` comparisons and lambdas passed as arguments. Editors and the style checker flag them, and every later edit to these files picks up unrelated whitespace noise. I want this test file, and the other test sources, to read exactly as the formatter would produce them. No test should change what it checks or how it behaves. Reviews should then show only real changes.

Each test in this file does what it should. The problem is layout. Several statements are written on one long line: the `app::TfrmInput` constructor call, the `app::InputText` expectations, the `db().exec` inserts into ContentConsult and ExamDataConsult, the `registerAction` call with its inline lambda, the splash `Case` loop, and the streamed message after `EXPECT_TRUE(QFile::exists(...))`. These lines were probably written by hand, or under a wider limit than the one the project now enforces. Running the formatter over them produces a different layout, so the files never settle.

The sensible fix is to let the formatter decide the layout rather than wrap lines by hand. If I wrap by hand, I will almost certainly pick break points that the tool then moves. The aim is that a format pass changes nothing. So I apply the project's formatter settings to this file and accept what comes out. The other test files get the same treatment, so that no file stays out of line. In at least one of them that also re-indents the `public:` and `protected:` labels, which this file does not use.

The part that needs care is long string literals. The ExamItemFlow insert ends up split into three adjacent literals inside `QStringLiteral`, with a new break after "insert into ". Adjacent literals are joined at compile time, so the SQL text stays the same. Still, I check that no space is lost or doubled at the split, because the SQL would break silently if it were. The other long inserts only move their argument onto a new line, and their text is not cut.

I also check a few other spots. `QStringList{...}` inside `EXPECT_EQ` keeps its extra parentheses, so the macro still reads the commas correctly after wrapping. The `[&saved]` lambda given to `app::TfrmShowMemo` only moves and is re-indented, and its body stays the same. The `Case` list in the splash loop is split across two lines with the same five entries in the same order. The streamed `<< page ... << target` message stays attached to its expectation.

Some lines stay long, such as the last `InputText` expectation with its Chinese literals. That is probably because the tool measures them as fitting, so I leave them alone and do not second-guess it. This is pure layout work. No identifiers, expected values or test names change.

As for testing, nothing new is needed for this file. The dialog, scale-viewer, project-list, input-method, splash and help-page tests should all pass exactly as before, and that is the check that nothing but whitespace moved. What would keep the layout fixed is a format check over the test sources that fails when the formatter would change anything. The split SQL literal is covered indirectly: `ProjectListHoldsFinishedProjectsWithTicks` inserts rows through it and relies on the returned ids, so a broken statement would make that test fail.